When a file's extension maps to several binary readers and none of them can read it, the failure reason should say that none of that type's readers took the file and pass on what the last one said. Without that, users can't tell the file was simply unreadable.

The test TextReadAsNoiseFailsWithItsReasonWhateverTheReaders already covers text that gets read as noise, with formatChoices mapping "txt" to csv. It does not cover binary input of a type that several readers try. When every candidate reader rejects such a file, the host's LastReason probably just repeats the last reader's complaint, or something vaguer. That hides the fact that the host tried each reader of the extension and none of them accepted the file. I want a reason phrased as " readers of .bin read this file; the last said: " followed by that reader's own message. That keeps the detail and also states the overall verdict.

The failure path in the host needs a look to build this message once every reader has failed, and probably to count or name the readers. For the test I write 3000 bytes of deterministic pseudo-noise, (at*7919+13)%251, to noise.bin. The test then checks that Convert does not return Done and that LastReason contains that phrase.